Panels that follow the record an editor shows, such as a list panel's sibling tabs, currently learn of it only from hand-written glue in each window. Each window pushes the record into its shared context from `show`, `written` or `reread`, and keeps its own copy of the kept record and the current key. This glue drifts. A save may publish a thinner record than a click does. A sibling tab's write to the same record is never seen by the editor, so the editor's next save is checked against a stale copy. The editor should be the one holder of the record shown and keep the following panels in step itself.

Today EditorController keeps m_shown and m_shownBeforeAdd and knows a RecordGrid only through bindGrid. Nothing else is told when the record shown changes. showRecord, showKeepingMode, setShown, amendShown, forget, the save path and afterRemove each set m_shown, all but amendShown call showMode, and whatever the window's panels need comes from callbacks. The supplier panel calls m_shown->show from its own show() and written() and keeps m_kept and m_currentKey beside the editor. The budget systems panel amends its context in reread. Every window redoes this differently, and nothing flows back: if a following tab amends the shared context, the editor's m_shown stays as it was read, and its next update is guarded by the old record.

The grid is also becoming a view over a RecordList, and several grids may share one list. So the editor should work against the list rather than the grid's rows. bindGrid also takes the grid's list, bindList serves a window with no grid of its own, and keyOf and replaceListed go through m_list. refill and afterRemove with no grid and no reload then append, replace or remove in the list. The rule becomes that an update only replaces a record the list already holds.

For the context I add a template publishTo(PanelContext<U>&, as, takeBack). A single hook, m_publish, is called from every point where the record shown changes. I tag each call with how it happened: Chosen for a click, Inserted after an insert, Amended after a write to the same record. A window can then map these differently. Suppliers load tab records only on Chosen, and budget systems hide a just-inserted one. Amended calls context.amend when the context already shows something and otherwise calls show. The default `as` is a conversion when T converts to U. The default takeBack, when U is a base of T, copies the context's part into the shown record. When the context emits shownAmended, I take the result back into m_shown and m_kept and into the listed row. I ignore it while m_publishing is set, since the amend is our own echo, when nothing is shown, or when the key differs. The connection lives on a QObject owned by m_link, declared last so it is destroyed first and no lambda outlives the editor.

The window-held state moves in too. m_kept is the last record shown or written and survives 新增; keep() updates it. m_returnKey is what 取消新增 goes back to, set on display and on insert, and settable by a fill. amendShown goes away. setShown now covers both cases: the same key publishes Amended and skips showMode, and another key publishes Chosen. showRecord and showKeepingMode share display(). beginAdd publishes none only when not already adding. forget and removal publish none too.

The edge cases are these. Amended with no context shown falls back to show. A takeBack whose key no longer matches is dropped. A failing `as` yields nullopt and shows none. Callers of amendShown, and of m_kept and m_currentKey in the panels, have to move to setShown, keep, kept and returnKey. The supplier and budget panels drop their manual context pushes.

Tests should pin down several things. A click publishes Chosen once. An insert publishes Inserted and sets returnKey. An update publishes Amended and amends instead of re-showing. An amend from a following panel changes shown(), kept() and the list row, and is used as asRead on the next save. A self-published amend does not loop back. Removing the shown record publishes none, and a list without a grid gains or loses records on save and delete.